The NigateForm source does not follow the project's formatting conventions. It packs constructor member initializers onto one line, writes one-line accessor bodies, and wraps the ReadWeakFacts call in a way that buries its lambda. Other form sources are being brought into line at the same time. The file should match the shared style so that reviews and diffs stay clean. Behaviour must not change.

The TNigateForm constructor currently lists its base class and the references m_state, m_speaker and m_pacer together on one initializer line. repeatOn() is written as a single-line body. In ReadAll, the ReadWeakFacts call breaks after the repeat count and pushes the progress lambda, which sets m_cur and calls update(), far to the right. Sibling files such as the SikakuCheck, ResultDsp and CertForm2 sources are getting the same treatment. That treatment puts one initializer per line, expands short function bodies onto their own lines, and packs arguments up to a wider column limit instead of breaking them early. Doing it by hand file by file would drift, so I apply the same rules mechanically here, probably driven by a shared formatter configuration that still needs a look.

The work is purely about layout. The initializer order stays the same, which matters because Qt::Tool and the parent still go to QWidget. The ReadWeakFacts arguments, including the repeatOn() ? 3 : 1 count and the lambda capturing this, keep the same meaning. The m_reading guard and the re-enabling of ReadAllButton stay as they are. No test needs new assertions. Existing tests of ReadAll and repeatOn should pass unchanged, and the real check is that the build produces identical behaviour.